Computing a node's pull toward its parent allocates, copies and frees a whole temporary matrix on every call, which is wasteful inside the fitting loop. Fast-arithmetic builds should get the same quantity without that allocation, while reference-arithmetic builds keep today's exact computation.

Node::parent_pull currently allocates a matrix the size of V, copies V into it, subtracts parent->get_V(), and takes utils::get_frobenius_norm. It then scales the result by alpha and frees the temporary. Elsewhere xNorm2 is set from get_frobenius_norm and commented as ||X||², so that helper probably returns the squared norm, and the pull is alpha·||V − V_parent||². The leaves and NMF are moving their fast paths onto hals kernels with a workspace. This node code should follow the same split: keep the old code under KAVEN_REFERENCE_ARITHMETIC and, otherwise, call a hals routine that sums the squared elementwise differences directly, with no allocation.

I use a plain function rather than a workspace because the pull needs no cached state. I need hals::squared_difference declared in hals.h, so I still have to check it exists or add it, and include hals.h here. The sizes of V and the parent's V must match, as they already must for gsl_matrix_sub. The summation order will differ from the reference, so a test should check that the fast and reference results agree within a tolerance and equal alpha times the squared distance, including zero when V equals the parent's V.